A book's scripts name window commands such as "go_main", "about", "go_find", "find_tez", "find_slovo" and the preview's page commands. Today those names exist only inside each window's action handler, so nothing can find a script that names a command the program does not know until a reader clicks it. We want a book checker to see the same command lists the windows use, so misspelled or unknown commands are reported before a book ships.

Right now TfrmMain::MainAction and ShowAction each build a static constexpr array of TWindowCommand<TfrmMain> entries and pass it straight to RunWindowCommand. The tesaurus, search and preview handlers do the same. The tables are local to the functions that run them, so a checker has no way to read the names. I could copy the names into a separate list for the checker, but that list would drift as soon as someone adds a command to a window.

So I move each table into its own static function that returns a std::span<const TWindowCommand<…>> over the same static array, and the action handlers call RunWindowCommand on that span. The span points at storage with static lifetime, so returning it is fine. The handlers keep their behaviour. In the preview, the early return when FHtmlView is null stays in PreviewAction, outside the table function, so asking for the command list never depends on a view. The functions are static and the headers need <span> and "app/window_commands.h". A test should check that each returned span lists the expected names, for example "go_main" and "about" for MainCommands, and that dispatch through the action handlers still reaches the same commands. How the checker consumes these spans still needs a look.